Reading game settings and running first-time setup both pop message boxes as a side effect. Callers and tests cannot see what would be shown unless they install a recording message sink around the call. This makes the functions hard to reuse outside the dialog UI, and it makes tests depend on global sink state. I want these operations, and the calendar date conversions, to hand back their messages together with their result: a refusal with its text and severity, or an informational notice on success. The caller then decides whether and how to display them. Shown text and severity should stay as they are today.

Right now ReadGameSettings returns an optional and calls MessageBox with the bad-settings text and a Stop icon when any needed key is bad. RunFirstTimeSetup returns a bool. It shows a Stop box if the defaults could not be kept, and shows the first-run message with no icon and an Ok button when it did write them. AcceptGameSetting does the same sort of thing: the Powerball case gets a plain box and the other keys get a Stop box. The tests for these install a RecordingMessageSink through ScopedMessageSink and inspect its entries. So the message is only observable through a global, and the results are tied to UI.

I want to return an outcome that carries either a value or a refusal, plus any notices attached along the way. A refusal replaces each MessageBox-then-fail path. NoticeKind::Error stands in for the Stop icon and NoticeKind::Plain for the plain boxes, so severity survives without referring to icons. The first-run message becomes a Plain notice attached to a true result, not a refusal, because setup succeeded. I could keep the bool and expose a "last message" accessor, but that keeps the hidden state I'm trying to remove. Returning the message alongside the result makes every caller visibly deal with it.

Edge cases: the second call to RunFirstTimeSetup on a non-empty store returns false with no notices. A key removed by hand stays missing and is not rewritten. When the store cannot be written, the result is a refusal whose notice text is the settings-not-saved message, and no file appears. ReadGameSettings still yields the parsed values on success. Callers that used the optional through truthiness and dereference should keep working if the outcome type supports the same operations, but every UI caller probably needs a look so it shows the notices it now receives. Otherwise messages silently disappear.

In this test file I'll assert on first.value() and compare first.notices() against the exact first-run text with Plain kind. The second run should have an empty notice list. For ReadGameSettings, compare TextsOf(read.notices()) with the expected message or an empty list. The sink include moves to the test-support header, and the ReadGameSettings loop still installs a sink.